Several test fixtures each carry their own copy of the same store-step helper and the same two-part check for a program's error page. The copies can drift apart. These should live once in the shared board test fixture, with each test file using them.

AdminSite defines its own save, which puts SKEY and JOB ahead of the given fields and sends a multipart request. UserSite has an identical copy. group_error checks for an S154 heading and a red message line with hand-written FONT markup, and error_109 repeats that markup for S109. The shared BoardSite is gaining save and store, so I drop the local save from AdminSite and let it inherit. AdminSite's save takes the same arguments in the same order as the shared one, so existing calls should still build the same requests.

I keep group_error as a one-line wrapper over error_page with page 154. That way the call sites stay readable and only the markup moves into one place. The shared check should test both the heading and the message exactly as the old code did, and I still need to confirm that. After that, the existing admin tests passing unchanged is the evidence that nothing shifted.